The export folder under Data/yyyy-mm-dd is named from the device name and serial number that the meter reports. A meter that reports a name with ".." or a path separator can make the program create folders outside that tree. A name Windows rejects works on other systems. Such names should be refused identically everywhere and reported as a folder-creation error, so the read-out stops cleanly.

MakeExportFolderFor builds the path level by level from "Data", the ISO date, DeviceName and SerialNumber. It creates each missing level with SystemFile::CreateFolder and reports any error through Fail. The last two levels are raw meter text and are never checked. A ".." or a slash lets the path climb or branch out of the date folder. Characters such as ':' or '?' fail only on Windows, so the same meter behaves differently on each system. I could replace the bad characters instead, but then the folder would no longer carry the name the meter gave. Canonicalising the path and comparing prefixes depends on the platform. I prefer to refuse outright. Only the device levels (index 2 and on) are checked, and any "..", any control character below 0x20, DEL, or one of /\<>:"|?* rejects the name. This also rejects harmless names like "a..b", which I accept.

The check runs before the level is created, so the offending level and those below it are not made. The failure goes through Fail in the same "Ошибка … создания папки" form, with ERROR_INVALID_NAME on Windows and EINVAL elsewhere as the code. The path includes the offending level. Returning false should end the read-out, as the -99 result of ExportArchive describes. Tests should cover ".."-, slash- and colon-bearing names on every system: no device folder is made, the message text and code are exact, and ordinary names still create the full tree.